The program's startup does not make the period-end closing windows available. The monthly closing, the financial-accounting accounts and the payment-transfer export screens cannot be opened from the running application. They need to be reachable like the evaluation windows already are, so users can perform the month-end closing.

Today main includes the window headers of the evaluation module (LStTab, LohnKontoFenster, KKAbrg) plus print, frame and list windows. It calls one registration function per evaluation window, such as auswertungen::fenster::KKAbrgRegistrieren(), before handing control to frame::programmStarten. Any window whose registration is not called there probably cannot be opened by the frame. The closing module's windows are never registered, so they stay unreachable. I follow the existing pattern: include the three abschluss::fenster headers and call MonAbschlussRegistrieren, FiBuKontenRegistrieren and ZQDTAExportRegistrieren next to the evaluation registrations, all before programmStarten. A central table is not worth it for three entries when every module is already registered this way.

The headers and registration functions themselves must exist and be built and linked into the program. That still needs a look. The monthly closing probably relies on the new BeginTransSchreibend in the database layer. It takes the write lock up front, so data it reads cannot change before the commit. A test should check that each of the three windows can be opened after startup, and that registration order does not matter.